Several test fixtures each carry their own copy of the loop that scans and parses text one statement per line and captures printed output. The copies have already drifted apart in small ways. The array-output tests should use one shared statement runner, so fixes land everywhere at once.

In the ArrayOutput fixture, run() builds a TextInput, clears leftover, and loops scanner then parse under output_of. It appends what each statement prints and frees the value. On the first unwind it returns the text printed so far plus "error". Otherwise it consumes the line end and goes on until EOF. The Arrays, Control, UserFunctions and Statements fixtures hold near-identical loops, differing only in what they report. I am moving the loop into a shared run_statements helper that returns a StatementRun. It holds the accumulated printed text, an unwound flag, the failing statement's output, and the last value. I chose a result struct over per-fixture callbacks, because each fixture only post-processes the outcome.

This fixture keeps only printed and unwound. When unwound it still appends "error" to printed, and that printed text includes the failing statement's own output, just as before. The helper also frees the value before it stops, so nothing leaks on the error path. Tests should keep checking printed text across several lines. They should also cover a statement that errors partway, confirming the output before it survives.